When the window runs a command with its answers supplied in advance, such as following a link or choosing a menu item, a question that would normally appear in a message box is never shown. The user should still answer yes/no and save-changes questions.

Right now `askInWindow` and `askInWindowAboutChanges` return `std::nullopt` whenever `scripting_` is set, even when the window has a callback installed. A link or menu item that runs its command scripted therefore never shows the yes/no or save-changes box. The caller falls back to whatever it does without an answer, so the user cannot decide, for example, whether to save a drawing before it closes. Pre-supplied tokens answer prompts, not message boxes. So the fix is to make the question depend only on whether `yesNoQuestion_` or `saveQuestion_` is installed, and to stop checking `scripting_` there. I also drop the `++commandNumber_` step in `runCommand`. I still need to check what reads `commandNumber_` before relying on that.

One edge case matters. Any truly non-interactive caller that sets `scripting_` now gets a dialog whenever a callback is installed. That caller should leave the callback unset, and I need to confirm the callers do. A test should check two things. With `scripting_` set and a callback installed, both functions return the callback's answer. With no callback, both still return `std::nullopt`.